Saving a model can silently overwrite a file that another program changed after we loaded it, and there is no way to pick up such outside changes short of restarting. The library should notice a file that changed on disk, let the user choose to overwrite or to reload, and offer a refresh (F5) that rereads the whole library. The test host has to support this too.

The command host interface now has to offer a reload: when a save finds its target changed on disk and the user declines to overwrite, the model commands ask the host to reload the library. The main frame's version clears the library, empties the panes, then reruns loadLibrary. Every loader now also takes the library's files record, which probably lets later saves spot outside edits. The fake host in this test file implements the interface, so it has to gain the override too, or it stops compiling.

For the fake I mirror what the main window does rather than just count calls. It clears the library in use and calls LoadAllHinges, LoadAllLockCores, LoadAllDoorModels and LoadKnifeFile, each with the skipped list and the files record, so it reads the same scratch folder the tests write into. That needs the four library headers. There are no panes to empty, so unlike the frame it refills nothing. A reloads counter lets tests check that choosing not to overwrite triggers exactly one reload. The reload should also leave the library matching disk, with the other program's file back in place and the model the user tried to save absent.